The data-directory box on the main screen takes whatever the user leaves in it as the data path. A path pasted with extra lines, with blanks around it, or without its final "/" becomes a data path that breaks the file list, the command lines and the saved "DataPath" file. EXIT also writes the box's raw text. The "missing path" message is wrong when the path is a file rather than a folder. Separately, starting an analysis reads the data file from disk even when an open editor holds unsaved changes to that file, so the user unknowingly analyses stale data. They should be asked first.

Today `DataPathEdited` only runs `ChangeStep`, and `ChangeStep` copies `path_box_.Text()` straight into `gDataPath` before handing it to the printer and to `FillFileList`. Nothing trims the text or drops extra lines, and nothing guarantees a trailing "/". That last part matters because `gDataPath` is later joined directly with a file name (for example `gDataPath + start.file_box`), so "…/data" plus "LAY1.DAT" names the wrong thing. `Exit` passes the raw box text and `gDataPath` to `gPathList.ExitLines`, so a pasted second line or stray blanks end up in the saved path file.

I want two notions of the box's path. `TypedDataPath` is the first line with blanks and tabs trimmed. An all-blank text gives an empty string. `CompletedDataPath` is the same path with a "/" appended unless it is empty or already ends in one. While the user is typing, `ChangeStep` should use only the typed form. Adding the slash or rewriting the box on every keystroke would fight the user's editing. The one exception is a line break: if one arrives from a paste, `DataPathEdited` cuts the box back to its first line at once.

Completion happens in a new `DataPathFinished`, called when the user presses Enter or leaves the box. It is also called at the top of `cmbDirectory`, `StartAnalysis` and `CommandPrompt`, so every button that uses the path sees the completed form. If the completed text equals the box text it returns immediately. Finishing twice therefore neither reruns the change step nor repeats a "not a folder" message. Otherwise it goes through `SetDataPathText`, which runs `ChangeStep`, and `ChangeStep` clears the file box. So I save the file name first and put it back if it was non-empty. Clicking an analysis button after fixing the path must not lose the "LAY1" the user typed.

`Exit` deliberately does not call `DataPathFinished`. Exit should not pop a folder warning. It only needs the completed box text, and it passes that for both arguments of `ExitLines`. The message also needs rewording. A path like ".../LAY1.DAT/" exists as a file, so "does not exist or cannot be opened" is misleading. It should say the path is not a folder that exists and can be opened.

For the unsaved-edits case, the shell shouldn't know each editor's internals. I'll define an `EditsDataFile` interface with `MayRun(path)`, modelled on the existing `AsksBeforeClosing` loop in `Exit`. In `StartAnalysis`, after `PrepareAnalysisStart`, I walk `windows.LoadedKinds()`. Any window that implements the interface and refuses via `MayRun` aborts the start. A shared `AskToSaveBeforeRun` asks the question with Yes/No/Cancel:
- Yes runs the editor's save callback and returns its result.
- No runs against the file as it is on disk.
- Cancel, or anything else, stops the run.

The question names the file by `BareName` and names the editor, hence the new include. The layered, slab and text editors still need to implement `MayRun` and compare the path against the file they hold.

Tests should cover these points:
- Each of these inputs finishes to the expected path in both the box and `gDataPath`: a path without its slash, one padded with blanks and tabs, and one pasted with extra lines.
- A file path and a folder that is gone each produce exactly one message, even when finished twice.
- No message appears while the text is only edited.
- The file list empties for bad paths and lists files for good ones.
- An analysis started from an untrimmed, slashless path gets the correct joined argument and keeps the typed name.
- Exit writes the completed first line.
- A separate editor-window test should drive the save-before-run question.